The "Senhas" grid of the large panel does not follow the rest of the editor. Password cells take any 1 to 6 digits, whatever the "Senha com 6 dígitos" option says. Ticking or unticking that option on "Geral 1" does not reformat the passwords already in the grid. With change marking on, nothing shows which cells differ from the reference. Permission cells and password cells give the editor no hint about what input they accept.

The grid should require exactly 4 or 6 digits as appropriate, with "Cfg Remota" always 6. It should follow the option live and mark changed cells red like the other pages.

Today the model is built with the stock QAbstractTableModel constructor. load() and save() each take a WorkingCopy argument, so the model never holds the working copy or the reference. data() answers only DisplayRole and EditRole. For passwords, setData() checks isDigits(text, 6). That accepts anything from empty up to six digits, even though loadUsersPage decodes passwords at 4 or 6 digits depending on bit 4 of 675. A three-digit password typed into a 4-digit page would read back padded with zeros, so what the operator sees would not be what gets stored.

The root of the problem is that the model has no notion of the current password length, and no access to the reference needed for marking. I will give the page a sixDigits flag and a passwordLength(remote) helper that returns 6 for "Cfg Remota" or when the option is on, and 4 otherwise. The model then asks page_.passwordLength(row == CfgRemota). setData() accepts a password only if it is empty or exactly that many digits. The same rule covers fixed rows and numbered rows, and the expiry check stays at up to five digits and at most 65535.

For marking, the model now takes the WorkingCopy and the reference in its constructor, keeps references to both, and load() and save() lose their parameters. data() answers ForegroundRole through getFontColor(marking_, sameInReference(row, column)). Title cells always count as the same. A fixed row compares only its password slot, found through fixedUserSlot. A numbered row compares the password, the expiry bytes or the permission map bit through the new helpers sameUserPassword, sameUserExpiry and sameUserPermission. These compare the two copies rather than the page, so a cell only turns red once its edits are saved into the working copy. That matches how I expect the other pages to behave, though I still need to confirm it. setMarking() emits dataChanged over the whole table, limited to the foreground role.

I will add two custom roles so a delegate can choose its editor without knowing the column layout. kChoicesRole returns "N"/"Y" for permission cells of numbered rows only, because fixed rows always show "Y". kInputMaskRole returns a digit mask of the row's password length followed by ";_". setSixDigits() calls applySixDigitOption, which pads non-empty passwords with zeros or truncates them and leaves "Cfg Remota" alone. It then emits dataChanged on the password column.

The fixed titles move out of this file behind fixedUserTitle, so the page can also build row titles elsewhere with userRowTitles. verificaPaginaSenhas now returns an optional, so its callers need a look. Every place that constructs this model, or calls load(copy) or save(copy), must switch to the new constructor and the parameterless calls. The owner of "Geral 1" must also forward the option's clicks to setSixDigits().

Edge cases to keep in mind: setMarking on an empty model would emit an index for row -1. There are always four fixed rows, so that cannot happen here. Tests should check the following. A 4-digit page rejects "123" and "123456" but accepts "1234" and "". The "Cfg Remota" row always needs 6 digits. Toggling six digits pads "1234" to "123400" and truncates back, while an empty password stays empty. The input mask follows the length. Choices are absent on fixed rows and on non-permission columns. A cell changed and saved in the working copy reports the marked colour only while marking is on.